The test suite builds the same fixtures over and over. The schema tests carry their own binary table encoder: table, field, record and value types, padding and byte helpers, plus the int2, int4, text and blob value makers. The I/O tests hand-assemble table heads from their own padding and fieldinfo helpers. Several files paste near-identical XML documents inline. When the binary layout or the document shape changes, each copy must be found and fixed separately. The schema tests should build their binary tables from one shared place, with no change to what they cover.

Today the schema test file defines its own copy of the binary format. It has local constants for the types, with kInt2 0, kInt4 1, kString 2 and kBlob 3, and kNone 0xFF. It has structs for Value, Record, Field and Table, and an encode function. That function writes the optional six-byte header with the overwrite flag, then the 20-wide padded name, the field count, each field as id plus a 21-wide name plus type, the skeyid, the groups in header form, and the records. Other test files carry overlapping pieces. The I/O tests have their own padded, fieldinfo and entry helpers and build heads by concatenating bytes. Every copy encodes the same layout, so any drift between them becomes a silent fixture bug.

I'll have the schema tests use a shared tables header. The local structs, encode and the value makers go away, and the type constants come in from the tbl2tblx namespace through using-declarations. That namespace probably already holds the library's own constants, so tests and code agree on the numbers. I considered leaving this file's encoder in place and only sharing the XML builders, which the other files also move to. But the I/O tests need exactly this encoder, including a way to state a record count that differs from the records given, so one encoder is the better home.

The shared Table will not keep a bare boolean for overwrite. It takes a write mode, so full_table sets tbl2tblx::kOverwrite and random_table chooses between kOverwrite and kAppend on the same coin flip as before. The shared encoder has to put the same flag byte in the header as the old `overwrite ? 1 : 0`, or the round-trip and schema tests change meaning. I need to check that kOverwrite and kAppend really map to those byte values.

Value entries with raw or unknown types are built today by brace initialisation: `{2, kString, ""}` for a string without its terminator, `{9, 7, "raw"}` and `{9, 200, ""}`, and random types from 4 upward. Those must go through an explicit entry maker, because the shared value type may not aggregate-initialise the same way. These cases matter. They are what show the schema accepting types outside the four known ones and strings without a terminator, so they must still come out byte for byte. The other limits have to hold too. The non-header form drops the header, the groups and the per-record group byte. The first byte of the name decides the form, which is why a random non-header table never gets an empty name. skeyid goes up to 254 in full_table and can be any byte in random tables. The widest record has 255 values.

The file also includes a shell helper under the package_testing namespace, which gives validate its ShellResult. I'll drop that include and the using-directive and return RunResult instead, the type support already provides for run_tool. Whatever validate uses to run the xmllint command line must hand back a RunResult with status and out. That needs a look, since the body after the signature builds a cd plus xmllint command and runs it.

No new test is needed. The existing ones must pass unchanged. EveryDocumentWrittenValidates runs over full_table and the random tables, and AcceptsWhatTheReaderTakesBeyondTheWrittenForm still validates the hand-joined document and reads it back with run_tool. If the shared encoder differed by even one byte from the old one, those would likely fail or quietly test something else. So I'll make sure the random seeds still yield tables the converter takes.